The surface code that saves BMP and PNG screenshots keeps its own little-endian byte writers and its own "write a whole file atomically" routine, both hidden inside that source file. The tool is gaining commands that build animation files and compressed pictures, and they need the same two things. Copying the helpers again would leave several private versions that can drift apart. I want these written once and shared, so every writer in the engine and the tool emits bytes and commits files the same way. Saved BMP and PNG files must stay byte-for-byte as they are today.

Right now `CSurface::SaveBmp24` builds the 54-byte BMP header in a vector through two file-local functions. `PutU16` pushes the low byte and then the next byte. `PutU32` writes the low half and then the high half through `PutU16`. Both `SaveBmp24` and `SavePng` then hand the finished vector to a local `WriteWhole`. That routine opens a `CAtomicFile` on the disk path and writes the whole buffer in one `Write` call. It returns false if the open fails, logs "cannot write %s" and returns false if the write fails, and otherwise returns the result of `Commit`. None of this is specific to surfaces. It sits in an anonymous namespace only because this file was the first to need it.

The need comes from the new tool commands. The picture command writes the engine's compressed picture format, and the anim command writes animation files. Both produce a byte buffer and want to store it atomically, and at least the picture writer will probably need little-endian fields. Exposing the helpers from this file would be the wrong home. Byte order belongs with the other filesystem byte helpers, and "open, write, commit" belongs on `CAtomicFile` itself. So I am adding a static `CAtomicFile::WriteWholeDiskFile` with the same body as `WriteWhole`, and switching the BMP header to the `PutLe16`/`PutLe32` writers from `fs/ByteOrder.h`. I prefer a static on `CAtomicFile` over a free function in some utility header. Callers already know that class, and the commit semantics stay next to the code that implements them.

For the byte writers, I need to check that the ones in `fs/ByteOrder.h` append to a `std::vector<uint8_t>` and put the low byte first. Only then is the header byte-identical to what `PutU32` produced. The old `PutU16` took a `uint32_t` and truncated it. The only 16-bit fields here are the constants 1 and 24, so a narrower parameter type changes nothing. Width and height are already cast to `uint32_t` before being written, so negative dimensions behave as before.

A few other places have to change alongside this. The `CAtomicFile` header must include `<vector>`, since its declaration now takes a vector. The `CAtomicFile` implementation calls `log::Error`, so it needs the logging header, which is worth a check. The surface file drops its local helpers but keeps `AppendPng`, which the PNG path still uses. After that, nothing else in the anonymous namespace should refer to the removed names.

A test should pin down that a small surface saved with `SaveBmp24` produces exactly the expected bytes. That covers the "BM" tag, the file size of 54 plus the image size, the offset of 54, the 40-byte info header, planes 1, bit depth 24, bottom-up rows and zero padding out to the stride. A second test should save through `WriteWholeDiskFile` to a path that cannot be opened or written. It should expect false and leave any existing target untouched. A successful call should leave a file whose contents match the buffer exactly.